The comment above the WaylandPermissions class has one line that runs far past the width the rest of the file keeps to. It reads badly and stands out in reviews. Rewrap the comment to the usual width without changing its wording or meaning.

The comment on WaylandPermissions says capture is allowed when the compositor's own capture accepts us or the desktop exports the screenshot portal. It also says Wayland hides other clients' windows, that accessibility does not apply, and that there are no permission pages to open. The parenthetical about the desktop deciding whether to ask the user ends the first sentence, on the same line as the start of the next one. So one line is much wider than its neighbours, and the following lines start mid-thought.

I'll reflow the whole paragraph so each line stays near the width the surrounding comments use, and keep every word in the same order. I won't trim or reword the parenthetical. The goal is formatting only, and a reworded sentence would make the change harder to check. No code changes, so nothing else needs updating and no test applies. A quick read-through against the old text is enough to confirm the wording is identical.